When the ECU does not answer the freeze frame request, the report counts that as an unanswered request and calls the whole check incomplete. A car that keeps no freeze frame has simply nothing to show, and that is a result, not a failure. Another gap: when the ECU refuses to clear the trouble codes, the report does not record that as its failure. We want both handled right. Damaged replies (for example one hex digit flipped in a frame) should still count as unanswered.

Today `FreezeFrame::read` calls `link_.noteUnanswered()` for every reply that is not answered. That includes the ECU-timeout status, which really means "no freeze frame here". The report's run then sees a non-zero `session.link().unanswered()` and sets "incomplete check: … not answered". So a healthy car without a stored frame fails the report. I mean to skip the note only for `scan::Reply::Status::EcuTimeout`. The red link text "ECU Timeout, Freeze Frame not Supported" and the colour stay as they are. Other unanswered outcomes, such as a cut reply, a refusal, or a frame whose checksum fails after a flipped digit, still count. The status text for those is already set as before.

In `runReport`, after `Mode4_Click`, I want a refused clear to become the failure: "the ECU refused to clear the trouble codes". I also have to stop the later unanswered-count message from overwriting it. So that message applies only while `failure` is still empty. To let the test read the outcome, the session needs to expose whether the code clearing was refused. Whatever it offers now needs a look.

The tests should pin this down. In `ClearOutcomes`, after the refused Mode 4 click shows "Operation Failed" and keeps "ECU Connected", the refusal must be recorded. In the freeze frame test, I add `FlipDigit` to the cases. It probably shows "No answer to the freeze frame request.", if the frame's checksum rejects it. For each fault the test checks the unanswered count: 0 for `EcuTimeout`, and 1 for cut, flipped digit and refusal. The window text and the empty decoded lines stay checked as before.